Extracting into the target folder does not make sure that every entry ends up in a file of its own. On file systems that fold names (letter case on exFAT, FAT and Windows shares), two entries can land on the same file. A link that an earlier entry of the same run made can take a later entry's write somewhere else. A name the volume refuses only fails later and unclearly.

Folder entries should make their folders, with their stored permissions applied at the end of the run. Modes should follow the umask, never with set-ID or sticky bits. Each refusal should say why.

Today the header offers three stateless helpers. `ClearLinksOnTheWay` removes every symbolic link on the destination's folders below `extractDir` and at the destination, plus a file that has other hard links. `HasOverlongNamePart` compares the longest name part with the file system's limit. `EntryWritten` checks afterwards that a link or a regular file of the right size stands at the path. Each call starts from nothing, walks the whole path again, and knows nothing of what earlier entries in the run made.

That lack of memory is the root of the gaps. Say "Readme.txt" and "README.txt" both fold to one name on exFAT. The second write finds a plain regular file there, which passes every check, and the first entry's data is silently lost. The same happens to a link that an earlier archive entry created: it is either removed like any stranger's link or its target gets written through. Telling these cases apart needs a record per run. The record has to cover the files and links the run made, both by device and inode and by path, because FUSE file systems hand out a new inode number for every name they are asked for. It also has to cover the folders the run checked or made, and the links it made. So I am replacing the free functions with a `TargetFolder` object that lives for one extraction and holds that state. Its answer is a `Verdict` whose `Refusal` names the reason, and for `SameFile` it carries the earlier entry's name.

Keeping state also fixes the cost. A folder that is already known is not asked again. The folder of the entry being worked on is held open, so names are looked up with `openat`-style calls relative to it rather than along the whole path. The answer from `exists()` is cached so the check right after it does not stat the same path twice. Folded names are detected by reading a folder's listing once, and only when a name there turns out to exist already. If the listing lacks the exact name, the file system took it for another one. The umask is read once per run.

The edge cases need care. The target itself is the user's choice: it is created when missing and otherwise left as it stands, even when it is a link. Paths outside the target are not checked. A hard link entry is allowed to share its file with the earlier entry. A read-only file at the path is removed first, so the library writes a new file there. Names holding characters that FAT, exFAT or NTFS refuse are tried by creating the file in its folder and removing it again. Only a failure that points at the name counts as a refusal; other errors are left for the library to report. Name length is checked against a limit remembered per device. Folder entries get their permissions only at the end, deepest first and exactly once however the run ended, so a folder stored without write permission still receives its contents.

The extraction code needs to change as well: it should create one `TargetFolder` per run and call `prepareFile` or `makeFolder` before each write and `recordWritten` after it. The path rules change so that a native "\" stays part of a name instead of acting as a separator. The remaining call sites of the old helpers still need a look.

Tests should pin down that the tree is written under the stored names. That means a "\\" in the chosen folder separates nothing, leading and trailing blanks are kept, and "trail.txt " and "trail.txt" stay distinct. Folder entries such as "logs/old" create their parents, "private" keeps mode 0700, and set-ID and sticky bits are dropped under the umask. Further tests should cover refusals for folded names on a case-insensitive volume, for a path that runs through an archive-made link, and for a folder blocked by a file.